When the laser controller reports a firmware version that the shell does not support, the shell should stop polling the controller. It should tell the user exactly once, with the caption "Error" and the text "This Lasertype is not supported", and it should raise the not-supported event so listeners can react. Supported versions, 176 through 240 inclusive, must keep polling with no message. This behaviour needs a test so that it cannot quietly change: repeated popups or endless polling against an incompatible laser would confuse operators.

The version arrives in a short reply on selector 0x7E and ends up in pstatus()->Version. What the shell then does for an out-of-range version still needs a look. It probably should clear transmission on KxLaser, send one message through OnMessage and emit event_error_nosupport. The boundaries are what matter. 176 and 240 must be accepted, and 175 and 241 must be rejected. I also include a mid-range value, 190, so the check is not only on the edges. An off-by-one in either comparison would fail one of these four boundary cases.

The test should act like the controller, not poke the shell's internals. So I feed a short reply into KxLaser.Kestran.GetEvaluateRX. I write a small helper that builds the frame: ACK, then the selector, the data and a check byte of 6 + selector + data, each as two hex digits, then CR. Building the frame by hand keeps the checksum rule in one place, and a wrong checksum would make the reply fail silently. snprintf needs cstdio, the message list needs string, and searching the event codes needs algorithm. I put the helper in its own anonymous namespace after the existing tests.

Each case starts by clearing messages and events and turning TxEnable back on. That way every version is judged on its own and not on what the previous case left behind. For supported versions I assert that TxEnable is still true and that no messages came. For unsupported ones I assert that TxEnable is false and that there is exactly one message, "Error:This Lasertype is not supported", with the caption joined to the text. I also assert that event_error_nosupport is among the emitted codes. Checking for exactly one message pins down the "only once" part.